The desktop program only opens and saves pictures as BMP, icon or metafile. Choosing a PNG, TIFF or JPEG gets the error "拡張子 .<ext> の画像形式は処理できません", so users must convert their images elsewhere before measuring them. The program should open PNG, TIFF and JPEG files, with the extension matched in any letter case. It should also save a bitmap as PNG when the chosen file name ends in .png.

Right now loadPictureFile picks a reader by the lowercased extension. "bmp" goes to the BMP reader, "ico" becomes an icon and "emf"/"wmf" a metafile. Anything else throws. savePictureFile always writes a bitmap through saveBmpFile. I'll send "png", "tif", "tiff", "jpg" and "jpeg" to dimora::loadImageFile, which reads by content and takes the first page, so a PNG misnamed as *.jpg still opens. I'm not adding a branch per format, because the content reader already handles all three. On save, a bitmap goes to PNG when dimora::hasPngExtension matches the name in any case, and otherwise stays BMP. Icons and metafiles keep writing their own bytes. The header comment has to list the new extensions and the readers' own error texts: "Error Reading File!" and "画像ファイル <path> を読み込めません".

The open dialog filter needs the new patterns and the save dialog needs a PNG choice. The existing "unknown extension" test uses photo.jpg, which will now be readable, so it should switch to .gif. New tests should write a PNG, a TIFF and a JPEG under mixed-case names (t.TIF, j.Jpeg) and check that each opens. JPEG blurs near edges, so those checks should compare pixels away from them. Another test should check that saving to .png produces a readable PNG.